The account screen can be closed while a save it refused is still being edited, either by "Cancelar" or by the window's close box. When it opens again, it still shows what was typed and does not return to browsing. It should drop the unsaved input and the new account, as "Cancelar" does, and open exactly as it did the first time. The screen sweep should then reuse one window per screen instead of building a new one for each case.

Today TfrmConta::done cancels pending rows on cdsConta and cdsParcela, cancels their updates if they have changes, and discards the new account. It never sends the page back to browsing, and it leaves m_gradeEditavel and the parcel grid editable. The same shown-again window can therefore come back in the Edit state. Tela::janelaPorCaso hides this: Varredura::abrir resets the window and calls criar() for every case on screens that set it. The cost is speed, plus a standing exception in the struct's comment.

I would rather fix the screen than keep the workaround. done() should go through a page-level cancel that takes the list of caches and does what "Cancelar" does, including returning to browsing. It should also turn grid editing off, then discard the new account as before. Then the flag, and the branch in abrir that uses it, can go: a window is created once and shown again. Every Tela that sets janelaPorCaso needs a look, because those entries won't compile without the field.

A test should cover both ways of closing and both kinds of refusal: a value the field rejects, and a database write refused because the account changed on another workstation. It should check that the CONTA and PARCELA counts are unchanged after closing. On reopening, the screen should be on tsConsulta with the buttons, fields and grid triggers in their browsing state, and "Novo" should then save cleanly.